Building a descendant list for a very large tree has no defined ceiling. The list needs a fixed maximum of 14,999 entries. When a list reaches that limit, the user should see a warning that it was cut short, and small lists should raise no warning. Tests need to pin this down with a generated tree that is wide enough to pass the limit. The ancestor-list test for a person with no father also checks the wrong entry: it should look at the mother's entry by name, individual number and Ahnentafel number.

The test for a person with no father expects `BuildAncestorList` on individual 4 to return 2 entries, but it then reads `list[0]` as if that were the mother. The mother has individual 8 and Ahnentafel 3. The first slot is probably the starting person, so the mother's line sits at `list[1]`. I'll move the assertions there and add a check that the text of that entry begins with "JONES Sarah". That way the test confirms the entry shows the right name, not just the right numbers.

For the capacity limit, the test tree has to be generated. `WideTree(families)` writes GEDCOM where family k has individual k as husband and 25 children. It makes 26 + 25·(families−1) people. Each person after the first gets a FAMC pointing at family (i−2)/25+1, and only the first `families` people get a FAMS. With 601 families that gives 15,026 people, all descending from I1, which is more than the 14,999 cap. I'll load the text with `LoadDataSourceBytes` into a fresh `RecordStore`, outside the fixture, because the fixture's small store cannot reach the limit.

The test should check three things. `BuildDescendantList` from I1 returns exactly 14999, so it stops at the cap rather than growing past it or failing. `ListBuildMessage(14999)` gives message 39, the warning that the list was truncated. A small list leaves no message behind: from individual 600, whose 25 children have no families of their own, the count is 26 and `ListBuildMessage(26)` is 0. Running this second build on the same vector checks only the returned count, not whether the list is reset between builds or appended to. The builder's cap and the message lookup still need checking against these numbers, especially whether the cap counts the starting person and whether the warning fires at exactly 14,999.